Two search tests, TestSearchWindow and TestSearchPostgres, each carry their own identical code to turn an opened query's rows into result lines plus a leading summary line. Both should rely on one shared conversion, so the expected output format lives in one place and cannot drift between them.

Right now the search helper in TestSearchWindow opens the query and then loops until eof. For each row it reads nazwa_programu, opis_programu, wymagania, instalacja and nazwa_plyty, passes them to resultLine, and prepends summaryLine with the number of rows found. TestSearchPostgres has the same loop copied word for word. Any change to the column set or to the summary format would need editing in both places, and a missed edit would quietly make the two tests assert different shapes.

I'll move the loop into a shared helper, openQueryLines, declared in its own header, and include that header in both test files. Each search method then keeps its own query preparation and returns openQueryLines(query) after open(). I keep the open() call at the call sites because the two tests prepare their queries differently. The helper still needs a look to be sure it pulls resultLine and summaryLine from somewhere both tests can reach, and that an empty result still yields a single summary line counting zero. Existing assertions on line order, where the summary comes first, should pass unchanged in both suites.